Ending a ground turn along the bend past the exit point currently tries two end-tangent lengths and needs its own input option for that. The turn should use one consistent end tangent, twice the exit leg, like the other turn shapes, without the extra option.

Right now `lf_leaveAlongTheBend` loops over scales 2.0 and 1.0. For each it sets `bent.exitTangentScale` and keeps the first candidate that both builds and passes `lf_usable`. `buildGroundTurn` reads that field through `lf_optionOr(in.exitTangentScale, 2.0)` when `exitHeadingGiven` is set. I am dropping the second attempt, so the function makes one build and assigns `turn` only if it is usable. Otherwise `turn` keeps what it held before the call. In `buildGroundTurn` the end tangent becomes a plain 2.0 × L2 along `exitHeading`, which matches the 2.0 factor the other branch applies to the exit leg. With nothing left to set it, the `exitTangentScale` field comes out of `GroundTurnInput`. I still need to search for any other code that assigns it, because those places will no longer compile.

The case the shorter tangent was meant for, a short nearly straight first leg before a long exit leg, is now built only with the doubled tangent. That test, `ATurnEndsAlongTheBendAfterItWhereItsLongExitLegWouldSwingItOut`, checks that the end heading lies along the middle of the bend (90.75 degrees), which its comment says only the 1.0 fallback gave there, so it has to go with the fallback. After that, the remaining smoothing tests need a run, `EachWayOfBuildingTheTurn` in particular, to make sure turns with a given exit heading still build.